The year chart's data (the title and subtitle of the chart, the texts its layout places, and its colours) is held in Qt types. Because of that, only the Qt windows can build it, and its arithmetic can only be tested alongside Qt. The core should describe the chart in plain standard C++: UTF-8 strings and colours of its own. Then another front end can use the same chart, and its layout can be checked without Qt. The windows must still draw exactly what they draw now, and their tests must keep checking the same titles, subtitles, texts and moonrise pixels.

At present the window tests read `YearChartInput::title` and `subtitle` as QStrings and compare them against `QStringLiteral` values. They call `endsWith` on the subtitle and convert it with `toStdString()` only when a failure message needs it. The SVG test collects each `YearChartText::text` straight into a QStringList. The moon test counts pixels whose `pixelColor` equals `kYearChartMoonriseColor`, which only works while that constant is itself a QColor.

The need is to move the chart's model into the core as plain C++. The title, subtitle and laid-out texts become `std::string` holding UTF-8. The colour constants become a core colour type that the Qt side converts when it paints. Once that happens, these tests no longer compile as written: a std::string has no `endsWith`, cannot be streamed into a QStringList, and a core colour cannot be compared with a QColor. The tests must now meet the data where it lives.

I could have the window keep QString copies of the title and subtitle and expose those to the tests. That would give two sources of truth, though. I would rather convert only at the Qt boundary, where the painter and the SVG generator need QStrings. The picture code already does this with `QString::fromStdString` before `XmlEscaped` for the SVG title and description. On the test side, comparing the std::string against narrow UTF-8 literals is the most direct check: gtest's `EXPECT_EQ` handles std::string against const char*. The source files are UTF-8, so the Japanese literals are the same bytes the core writes. `ends_with` comes from C++20. Since the subtitle is already a std::string, it can go into the failure message as it is.

For the SVG test, the laid-out texts must go through `QString::fromStdString` before they can be compared with what the renderer reports. That conversion reads UTF-8, so the texts should round-trip unchanged. For the pixel count, the moonrise colour must be converted through the same helper the painter uses. If the test used its own conversion, a mismatch in alpha or rounding would make it count zero pixels and fail for the wrong reason. That helper probably needs to be reachable from the test.

Other parts move with this. The layout tests, with their fake metrics and the arithmetic on the Tokyo solstice, leave the painter's test file for a core test of their own, because the layout no longer needs Qt. The place list's formatting helpers follow the same pattern, moving out of the dialog into the core. The painter and the view still need a look: wherever they hand `title`, `subtitle` or a text to QPainter, they have to convert from UTF-8, and every colour constant has to pass through the converter.

The tests should still pin down the following. The exact title for Tokyo 2026 is 東京　2026年（令和8年）. The exact subtitle for the default dawn definition, and for the 36-minute one, stays the same. The subtitle suffixes for the twenty-four-solar-terms steps and the precise-sun choice still appear. The SVG still holds every laid-out text whole and in order. More than 365 pixels still carry the moonrise colour after conversion, which shows that conversion matches what the painter actually puts on the image.